In the issued-invoices window, the note about an entry the server refused and set aside is repeated again with every refresh, and it can crowd out the window's own messages, such as a "from" date that is not a date. Separately, a recording error can go unreported when some other waiting entry happened to be refused at the same time. Each message should appear once, and none should be lost.

When not connected, showWaiting prepends whatever m_problem already shows. That text includes its own refused lines from the last pass, so "kept aside" repeats on every refresh. When connected it starts fresh and drops any message the window put there, such as a date that does not read. The fix is to remember the text showWaiting set last, in a property on the label. A shown text that differs from it belongs to someone else, so it is kept and put first, and everything else is rebuilt. Empty pieces are removed, and the label is hidden whenever nothing is left to say, connected or not.

In recordShared, failed() is skipped whenever recording.refused is non-empty. That list also holds other waiting entries refused meanwhile, so an unrelated refusal hides a real error. SharedRecording needs a keptAside flag, set only when setAside keeps this entry, and recordShared tests that flag instead. The tests should check keptAside, that "kept aside" appears exactly once after a refresh, and that a bad "from" date shows "not a date" next to it.